The shared sample JSON that the session tests use is named as if it were only a sync payload. In practice the tests use it as a whole device snapshot: they load it over the simulator and the physical link, feed it to backup migration, compare it in installed form, and change it to test capabilities, Wi-Fi and settings. The name misleads anyone reading or writing these tests about what the fixture stands for. Please rename the helper so it says it is sample device data, and update every test that uses it. Test behaviour must not change.

Every session test file calls one helper, sampleSyncData(), to get a canonical JSON document. Each caller treats the result as the device's data. The settings-edit tests read its "settings" object as the expected unchanged state. The scan and clock tests pass it to loadOverSimulator and loadOverPhysicalLink. withoutKillSwitch() copies it and erases "settings.killSwitchUid". Other suites set its "dataVersion" to 8, strip routines and groups, replace its "wifi" member, or pass it to the "migrateBackup" and "receiveMessage" dispatches. Only some of these uses involve a sync, so the word "Sync" in the name describes one delivery path and not the content. For example, a reader who sees it go into migrateBackup has to stop and work out whether a sync payload is really the right input.

I am renaming the helper to sampleDeviceData() and changing every call site. In this file that means withoutKillSwitch, the mute and kill-switch cases ("nothing to change" and "values of another type are ignored"), the two scan tests, and the clock test, which loads over both the simulator and the physical link. The definition probably lives in a shared test fixture or support header, so it has to be renamed there as well. I still need to check for any remaining callers, including in the state, Wi-Fi and connection test files.

I considered keeping the old name as a forwarding alias so the change could be done in stages. All callers are in-tree test code, though, and an alias would keep the misleading name available and let new tests use it. A single clean rename is simpler. The Wi-Fi fixture's syncDataWithWifi wrapper keeps its current name here; it only calls the helper. The contents of the sample must stay exactly as they are. This includes the kill-switch UID, the settings, the routines, the "wifi" block and the data version. Many assertions depend on them, such as the capability objects and the "clockNotice" check that relies on the device clock being a day behind.

No new test is needed, because this is purely a name change. The existing suite is the check: it must compile with no remaining references to the old name, and every expectation must pass without edits. That includes the installedForm comparison, the stale-connection errors, and the capability JSON for both link kinds. If any assertion needs adjusting, the rename has changed behaviour by accident.